When a scroll capture goes through a band of identical rows, the finished capture warns the user to check seams. That happens even when the seams were placed correctly at the wheel's learnt step. The toast and the quit notice should count only the seams that really need checking. False warnings teach users to ignore the real ones.

ScrollCaptureService passes int(output->lowConfidenceSeams.size()) as the count of seams to check, in two places. One is deliver() in stitchDidFinish; the other is ScrollDelivery::quitNotice() in finishForQuit. lowConfidenceSeams holds every placement that is not exact. Inside a repeated band the rows agree at several offsets, so those placements are never exact, even when the learnt step picked the right one. The user is told to check seams that are fine. The stitcher now marks placements the learnt step decided and collects the others into unalignedSeams. Both call sites in the service should count that list instead.

I keep lowConfidenceSeams untouched, since other code may use it for diagnostics. A still that rests off the learnt step inside a band must still be reported. The tests should pin two things: a band captured on a busy machine ends with zero inexact seams delivered, and an off-step still appears in unalignedSeams.